In the keyboard shortcut sheet, some translated texts are longer than the boxes they are drawn in, so they get cut off. The Spanish key chip "Punto ámbar junto al mando" is one example. Every heading, key chip and action label should show in full in all five languages. The boxes, font heights and weights should stay as they are, and the text should still read as text.

Separately, the test for a posted close that outlives its editor only checks that nothing crashes. It should say what it actually guarantees.

Today `ShortcutOverlay::paint` works out each text box inline from the row origin. A heading goes at (x, y + 8, 370 × 14). A key chip is filled at (x, y + 2, 150 × 16) and its text is drawn 138 wide inside it. An action gets (x + 158, y + 2, 212 × 16). Fonts come from `sheetFont` at 10 bold or 11 plain. `drawText` is called with ellipsis on, so a translation that is too long loses its tail. Long labels only trip this in some languages, and the Spanish chip text for row 28 is a clear case. The boxes are fixed, the card is laid out around them, and the translations differ a lot in length.

I see four ways out. Shrinking the font height would make some rows look smaller than their neighbours. Widening the boxes would mean reflowing the card. Wrapping doesn't fit the fixed row height. Rewording translations is fragile. So I keep each box, height and weight, and squeeze only the horizontal scale when a text is too wide. `shortcutFittedFont` measures the string with `GlyphArrangement::getStringWidth`. If the string fits, or its width is zero or less, it returns the unscaled font. Otherwise it scales by room / width, where room is the box width minus 0.5. That half pixel matters: after scaling, rounding could leave the line a hair over the limit, and the curtailing code would then cut it anyway. The scale only ever shrinks, and I want a test to hold it at or above 0.7 so nothing squeezes into an unreadable smear.

To let the test and the painting agree, the geometry and font choice move into style objects with a box, a font height and a bold flag, one each for heading, key and action, plus the chip rectangle. Paint offsets those by the row origin through a small `drawFitted` lambda. The key and action strings also get helpers, `shortcutKeyText` and `shortcutActionText`. They clamp the language to 0..4 and apply the Windows shortcut mapping, so the test reads exactly the text the overlay draws. The include for the shortcut text mapping moves from the overlay into the sheet source along with that.

For the fit test I need a way to say "drawn whole" that matches what `drawText` does. I lay the line out once with no limit and once with `addCurtailedLineOfText` at the box width with ellipsis. The text is whole if both give the same glyph count, the same characters, and matching left edges within 0.01. First I assert that the Spanish chip does not fit at full scale, so the loop has something real to prove. Then, for every row in all five languages, I check that the fitted text is whole, the height and boldness match the style, and the scale stays in [0.7, 1]. I also pin the chip at 150 × 16 so the look doesn't drift.

The posted-close test currently ends in `SUCCEED()`. That close message holds safe pointers to the editor and to its sheet slot. I'll keep a `SafePointer` to the sheet and assert it is null once the editor is reset. Then I build a second editor with its own open sheet, pump messages, and check that the stale message leaves its sheet and single child alone. A stray access would show up in the sanitizer build.

What has to stay pinned down is that no text is ever cut off, that fitting never changes the font height or weight, and that a close running after its editor is gone touches nothing.